Writing a large file atomically today requires the caller to build the whole content in one memory buffer first. For big outputs such as a text export, that means a full extra copy in memory just to save the file. It should be possible to write content piece by piece with the same guarantee the current call gives. The old file must stay intact on any failure, including when the code generating the content throws. Separately, reading a whole large file is slowed by repeated regrowth of its buffer.

Today WriteFileAtomically takes a pointer and a size. It resolves a symbolic link to its target, creates a temporary beside it with mkstemp, sets its permissions with fchmod, and writes everything with one WriteAll. It then runs fsync and close, and renames the temporary over the target. Any failure unlinks the temporary and throws EFCreateError. The buffer-based signature is the only obstacle to streaming.

I'll add an overload that takes a producer. The producer is called once with a writer callback that accepts string_view pieces, which keeps the header dependency to std::function and string_view. The existing overload becomes a thin wrapper that produces its single buffer, so there is only one code path. A failed write cannot stop the producer without throwing from inside the callback. I'd rather not turn an I/O failure into an exception of a different kind, so later pieces are produced but skipped once the written flag is false. The final check still reports EFCreateError. If the producer itself throws, I close the fd, unlink the temporary and rethrow, so the caller sees its own exception and the old file is untouched. fsync and close then run only after production finishes.

For ReadWholeFile, the content is still read in 64 KiB chunks, but the vector keeps regrowing. I'll fstat the open file and reserve st_size up front, but only for regular files with a positive size, because pipes or special files report nothing useful. Tests should pin down a few things. A producer writing several pieces must give the concatenated content. A throwing producer must leave the old file unchanged, leave no temporary behind, and let the original exception through. Writing through a symlink must still replace the target.